When I change a pin's name in the panel and press Enter in the part view, the view repaints the whole viewport, even though only one pin has changed. That is wasted work on large parts, and it hides whether the view and the renderer agree on how much space a pin takes up. I want Enter to repaint only the edited pin's own area on any edge, and that area should match what the renderer actually draws. A test should hold this in place.

Today the window learns about pin edits only at body level. `BodyChanged` calls `viewport()->update()` whenever the changed body is the one on display. `PartView::InvalidatePin` already exists, but it builds its rectangles from hard-coded offsets for each edge (the 10, 321, 201, 110 constants). Those offsets copy the renderer's pin geometry by hand and can drift away from it.

My plan has two parts. First, the window also observes single-pin changes through a `PinChanged` override on the document observer. When the body is `partView_->Part()`, it calls `InvalidatePin(edge, position)`. Second, `InvalidatePin` asks `SymbolRenderer::PinArea` for the area instead of keeping its own copy of the geometry. That way the painting code and the invalidation code have one source of truth. The `ClipRect` it returns is probably inclusive, so I add one to right and bottom before calling `UpdateLogical`, and I widen to `int64_t` so the sum cannot overflow. I still need to check that the observer interface declares `PinChanged`, and that the document sends it for pin edits instead of a body change. Otherwise the whole viewport would still repaint.

The test installs a paint recorder on the viewport. For each row it clicks the pin, unticks the blank box if it is ticked, and types a name. It then gives the view focus, so focus changes repaint nothing else, and clears the recorded region before pressing Return. The recorded region must equal the expected logical rectangle, shifted by the scroll offsets and clipped to the viewport. Using a left pin and a bottom pin covers both the horizontal and the vertical case, including a bottom area that reaches into negative logical y. The expected rectangles match what the current offsets produce, so the move to `PinArea` should leave the painted area unchanged.